A press held past the hold delay is sometimes reported as a short press. This happens when the UI thread is busy and the release arrives before the hold timer fires. A hold of the delay or longer should always count as a long press, whatever the thread load.

Today the press wrapper decides between a short and a long press only by whether the hold-delay timer is still running when the release notice comes in. If the timer is still running at release time, OnPressNotice stops it and emits a short press. Windows delivers posted messages before WM_TIMER. So on a thread that stays busy past the delay, the release is handled first, and a real long hold comes out as a short press. My fix is to record the message time at the press and compare it with the message time at the release, instead of trusting the timer state. I can take the time from the app's last message time when there is an app, and fall back to GetMessageTime otherwise. Shortening or re-arming the timer would not help, because timers always lose to queued messages.

When the timer is still running but the stamps show the delay has passed, I emit the long press and then the long release. After that I either start the double-press window or emit the long end and disarm. That is three notices in one pass, so the notice buffer has to grow from two entries to three. A zero hold delay must never count as held. The stamp subtraction is unsigned, so it stays correct across tick wraparound. A test should feed a press and then a release whose stamps differ by the delay or more, with the timer never firing, and expect a long press. A gap just under the delay should still give a short press.